When contacts are logged and then the band changes, the log is reloaded from the in-memory store, but the QSO count that a closing backup compares against stays at zero. That count should be set on the first reload that finds contacts, whether the file is read again or the store already holds it.

Today m_backupReference gets set only in mnuOpen2, and only while it is still 0, to m_store.QsoCount() after the file is read. A band change whose log file is unchanged since last use skips the reread and goes through rebuildFromStore, which replays the records into the multipliers but never sets the reference. So in a fresh session where I enter W1AW and K1ABC and then select 40, backupReference stays 0. A closing backup then measures against nothing. Copying the check into rebuildFromStore would work, but I'd rather move it into one small helper, noteFirstContacts, and call it from both paths so they can't drift apart. I keep the "only while 0" guard so that later reloads don't move the reference once it is fixed.

The helper needs a declaration in the header. In the existing band-change test I add a fresh session. It enters two contacts and confirms the log file is unchanged since last use, so the store path is the one taken. The reference is 0 before selectBand("40") and 2 after it.